When the bench's validation finds that a method's frame disagrees with the others, the only trace is a findings line and some PNG files on disk. The per-combination record used for the JSON report says "mismatch" and gives a count of differing pixels. It does not say which method it was, how large the worst channel difference was, or which pictures show it. A report page can't link the evidence or show how bad the disagreement is. Differences of one level are also invisible in the existing difference picture. Each mismatch record should carry its method, its largest difference and its pictures, including one that makes even the faintest differing pixel visible.

Today `writeMismatchImages` builds three file names from the stem and the two method names. It writes the first frame, the second frame and the per-channel difference with `writePng`, chains them with `&&`, and prints either an "images:" line or "images not written: " with the error. It returns nothing, so the file names live only in the findings text. `judgeSettings` fills `verdict.differingPixels` per method from `compare`, but it drops `maxChannelDifference` even though `differenceText` reports it. `judgeKeptCombinations` then copies only `differingPixels` into the record.

I'll make `writeMismatchImages` return a `MismatchImages` value holding both method names, every file name and whether all writes succeeded. I'll add a fourth picture from `differingPixelsImage`, white wherever any colour channel differs at all, written beside the others. The findings line stays as it is and keeps naming the three files it named before. The new picture is for the report page, so the text output doesn't change. I'll also keep the short-circuit chain, so `written` is false if any of the four writes fails. That way the report never points at a missing file as if it existed.

The alternative the code suggests is to parse file names back out of the findings stream, or to rebuild them in the report from the stem and the method names. Both duplicate the naming scheme and would drift. Returning the struct keeps the names in one place.

In `judgeSettings` I'll size `largestDifference` and `images` like `differingPixels`, so agreeing methods keep zero and an empty entry. The odd-one-out branch is simple: each odd method gets its own comparison against the majority's first member, and its own images. Without a majority it's subtler. Each group after the first is compared with group 1's first member, and every member of that group gets the difference and the pair of pictures. Group 1's own members have nothing to be compared against, so, as the existing `differingPixels` comment says, they take the second group's values. I'll mirror that with the `group == 1` check for both `largestDifference` and `images`. The differences are computed in one loop and the images written in a later loop, so the assignment has to happen in both places. I'll add a short comment on why group 1 borrows group 2's pair.

Downstream, `ValidationRecord` gains `method`, `largestDifference` and `images`, and the mismatch branch in `judgeKeptCombinations` fills them from the verdict and from `pictures->methods`. These fields are known only to the parent doing the judging. Whatever serialises the record into JSON and builds the report page still needs a look so it picks them up. The header declaration of `writeMismatchImages` and its comment must change to the new return type.

Tests should pin down `differingPixelsImage`. A one-level change in a colour channel must turn the pixel white, an alpha-only change must leave it black with opaque alpha, and the three-channel layout must work too. To check the end-to-end path, the children get an "alter:TEXT" fault seam. It makes every seventh pixel magenta in the first matching combination's validation frame, a difference no tolerance accepts. A test could plant it and then check that the mismatch record names that method, carries a nonzero largest difference, and lists four written files.